The single-table module has three small faults. First, clicking a column title while the current record is being edited or inserted re-sorts the data; the order should stay as it is until the record is saved or cancelled. Second, finding the colour record for the current row fails when a key value contains a quote. Third, "fetch all" does nothing for a dataset that is not a client dataset; it should at least go to the first record.

SortByField returns early when the field is not sortable, and otherwise only when the owner window reports an edit state other than 0. The window can be idle while the dataset itself is in Edit or Insert. In that case the sort goes ahead and sets IndexFieldNames under a pending record. I will also leave the order alone whenever cdsMain->State() is not dsBrowse. The test edits cdsMain, calls SortByField on MA002, checks that IndexFieldNames is still MA001, and then cancels.

RefreshRecordColor builds the Locate values from each key's AsString with single quotes doubled. The old comment justifies this by the SQL condition that opened the colour records. But Locate compares field values, not condition text, so a key such as O'Brien becomes O''Brien and never matches. Passing FieldByName(key)->Value() unchanged fixes that. It also keeps the value's type instead of turning everything into a string, which probably suits Locate on non-string keys too. I'll leave a short comment so nobody brings the quoting back. A test should locate a key that contains a quote.

FetchAll currently does nothing unless it gets a TClientDataSet, so any other active dataset is not even positioned. I'll check the base dataset for null or inactive and loop GetNextPacket only when the cast to TClientDataSet succeeds. First() then runs for every active dataset. The existing fetch-all test should still see 12 records, and a plain TDataSet should end up on its first record.